While the audio device stays shut (resting, and it will not open again) and the speaker keeps changing, every change is kept for the device, so the backlog grows without bound. When the device does open, it should start at the current clock, not replay what it missed. Only about the last second of changes should be held.

Today `timeline_speaker` stamps each change and pushes it onto `pending`, and nothing drops changes until the device takes them or `timeline_close` clears them. A shut device takes nothing, so a long game session piles up changes. I will trim in `timeline_speaker` itself, under the lock it already holds, using the new change's cycle minus `TIMER_HZ` as the cutoff. I won't simply drop everything older than that. The newest change at or before the cutoff still gives the speaker's divisor and gate as they were a second ago. So I keep that one and move its cycle up to the cutoff. The `gone + 1 < size` bound means at least the new change always survives. Capping by count instead would not tie what is kept to the clock.

To make the trimming testable, `timeline_waiting` will return the count instead of a bool. Its caller in `keep()` then compares it with `> 0`. Other callers probably need the same look. The test should feed a minute of changes, twenty a second, and check that only about one second's worth remains: 20 or 21 changes.